Many node source files each define their own identical file-local helper that translates a string in the "QObject" context. This duplication is easy to let drift and tedious to maintain. We want one shared definition used by every node, with translated labels unchanged.

Today each node implementation, including this rotate node, carries a private tr(char const*) in an anonymous namespace. It forwards to QCoreApplication::translate with the "QObject" context. The copies are the same in every file, and the descriptors already mark their names with QT_TRANSLATE_NOOP("QObject", …). So one shared helper in that same context keeps the translation catalogue lookups the same. I'll put it in a header, effects/NodeText.h, include it where the local copy used to be, and delete each copy. Where the anonymous namespace held nothing else, as in this file, the namespace goes too.

The shared tr must still resolve unqualified inside KelVyxNodes. Otherwise code that calls tr(...) would pick up something else or fail to compile. I still need to check that no file keeps a local tr alongside the header, since that would make the call ambiguous. The QCoreApplication includes may now be unneeded and should be checked. To test, confirm that parameter labels built with tr still give the same translated strings as before.